The purchase totals box says "Payment total equals purchase total" even after part of the money received has been refunded. A refund pays money back, so the refunded amount is owed again. The balance line should report it as still outstanding.

Today CPurchaseMoney::TotalsLines computes the balance as the total less received, due, credits and discounts, rounded to cents. The balance never looks at s.dRefunds, even though the box prints a "Refunds:" line. Take a 100.00 purchase with a 15.00 discount, 25.00 credit, 60.00 received and 5.00 refunded. The balance comes to zero and the box claims the payments match, yet 5.00 went back to the customer. The fix is to add s.dRefunds back into the balance. I keep the half-cent tolerance and the three messages as they are, so rounding noise still reads as equal.

Refunds could be folded into dReceived further upstream, but Sums exposes them separately and other code reads dRefunds on its own. Adjusting only the balance is narrower. I also add a comment that payments still due count alongside what was received.

The existing test case "amount discount and credit" has to change. It should now expect "Purchase total exceeds payment total: 5.00" instead of equality, which pins the refund term down.